The service that hands addresses to the desktop browser spells "URL" as "Url" in its class, fake and accessor names (UrlOpener, XdgUrlOpener, FakeUrlOpener, sharedUrlOpener, setSharedUrlOpener). Its own method is openURL, the header is URLOpener.hpp, and the app layer uses openURLThroughDesktop, setOpenURLHandler and openedURLs. The mixed spelling makes names hard to guess and to search for. All of these names should use "URL" in capitals, matching the rest of the code. Behaviour must not change at all.

The opener interface has one virtual method, openURL. XdgUrlOpener runs xdg-open with the address as its single argument. FakeUrlOpener records each address it is given and returns a result that can be set. A pair of functions, sharedUrlOpener and setSharedUrlOpener, answers and installs the process-wide instance; the setter returns the instance it replaces, which is what ScopedOverride depends on. So one concept is spelled "URL" in method names and the header file name but "Url" in type and accessor names. Anyone writing a test has to remember which spelling goes where.

I'm renaming the types and the free functions to the URL spelling: URLOpener, XdgURLOpener, FakeURLOpener, sharedURLOpener and setSharedURLOpener. I'm leaving "Xdg" as it is. It names the platform tool, not an acronym we use elsewhere, so XdgURLOpener it is. I'm not adding deprecated aliases for the old names. The only callers I know of are the video player, the desktop-open helper, the web page presenter and the tests, and a clean rename keeps a single spelling. A grep for the old spelling across the project settles whether any other caller exists.

What else needs to change: the interface header, the fake's header and its source, the three callers, and the usage comment in ScopedOverride's header. That comment's example names the setter, and a stale name there would mislead the next reader. The tests need their fixture and suite names renamed as well: UrlOpenerTest, UrlOpenerDouble and UrlOpening become URLOpenerTest, URLOpenerDouble and URLOpening. The test bodies change only where they name the renamed types and functions. Gtest filters that use the old suite names will need updating, if any scripts use them.

No new test is needed, since behaviour is unchanged. The existing tests still pin down the important behaviour. Without xdg-open the real opener answers false. The address reaches xdg-open as exactly one argument, and shell metacharacters in it have no effect, so no "pwned" file appears. Addresses starting with "-" are refused, and so is the empty one. The fake records addresses in order and answers whatever it was set to. A clean build with every test passing is the check that no old spelling is left behind.